The two scheme views on the printed plan are always boxes 50 mm high across the whole usable width. A scheme whose shape does not match that box is drawn small, with empty paper around it. A tall plan or a flat front wastes most of its box. Both views also always show the site drawing, and a large site drawing shrinks the scheme further. Each view should get a frame that follows its drawing's shape and uses the free room on the first page, while the tables still start there. The user should also be able to choose, for plan and for front separately, whether the site drawing goes under the view.

Today the first page places the data at y = 25, then the checks, and then two calls to `disegna_vista`. Each call takes `vista_commessa(c.lavoro, fronte, false)` at `margine` with `larghezza_utile` width and a fixed `vista = 50` height, and y then moves on by `2 * vista + 3`. Inside, `disegna_vista` measures the entities, the site underlay and the control points, and it fits a window of ratio `l / h` into the box. So the drawing keeps its proportions, but the box never does. Whatever the drawing's shape is, the rest of a fixed 50 mm box stays blank. The site underlay always counts in that measurement. When it reaches far beyond the scheme, it sets the scale.

To size a frame I need the drawing's aspect ratio before I draw it, and the extent must be exactly what `disegna_vista` will later fit. So I move the measurement into a shared `misura_di` in the view file. `prepara_vista` uses it to return the view state together with its `rapporto`, and it drops the underlay when the user does not want it. I could give the view function an "ask for your height" mode, or let the page guess a ratio from the job, but either one risks two measurements that disagree. One helper that both paths call avoids that. Here the page only needs a small pure function, `disponi_viste`. It takes the two ratios and the height left, and it returns where each frame goes and how large it is. The header file of the job view is no longer needed on the page side, because `prepara_vista` now wraps it.

The layout rule goes like this. Each view first asks for the height it needs to span the usable width, minus the north-arrow strip in plan. That height is never below 20 mm, since lower would be unreadable. If the two together exceed the available space, a view that fits in half keeps its height and the other takes the rest; otherwise both get half. A capped frame narrows to `h * rapporto` plus the strip and is centred. It is clamped between 90 mm, for the title and the scale bar, and the full usable width. The space itself never drops below two minimum heights, so the function does not return negative heights when the checks run long, though the page can then overflow its bottom. A ratio that is not finite or not positive keeps the default of 1, as happens for an empty job that draws "Nessuno schema calcolato". The available height is `fondo - y` less room for the table titles and six rows, so the tables begin on page one unless the checks run long.

Other things change with this. The report content needs per-view site choices, and there has to be a menu where the user sets them. The title height and the north strip become shared constants, replacing the 4.5 and 12 now written inside `disegna_vista`. The data block moves down to 29, probably because the header now carries more lines. That still needs a check against `disegna_testata`.

Tests should cover the layout on its own. Two wide views that both fit must get full width and their natural heights. A tall plan with a flat front must give the front its natural height and the plan the rest, narrowed and centred. Two tall views must each get half. Tiny ratios must respect the 20 mm and 90 mm floors, and a very small `alto` must still give positive heights. At the page level, a test should confirm that turning the site off changes the plan's ratio and that the tables still start on the first page.